During unattended installs (/quiet, /passive) nobody is at the keyboard, yet the console still waits for keys and input fields wait for typing, so the run can hang. Key waits should pass as if Enter were pressed, and input fields should take prepared answers.

Right now the portable core already asks the host whether input is unattended. pumpUntilKey returns Enter when unattendedInput() is true, and the line editor asks nextAnswer() for a prepared answer. The base ConsoleHost defaults say a person is present and there are no answers. So on Win32 nothing changes until Win32ConsoleHost overrides both calls. Whether a prepared-answer source has been registered is the right sign that nobody is at the keyboard. That means unattendedInput() forwards to hasConsoleAnswerSource() and nextAnswer() forwards to takeConsoleAnswer(), both from answer_source.h.

I keep these as thin wrappers, with no logic and no state, which matches the header comment. I also update that comment to list the prepared answers. The core calls both from the middle of a message, so the source functions must not send to the console or pump messages. I need to check that. I should also check how takeConsoleAnswer handles truncation and the terminator. The editor guards against a missing terminator anyway. Tests of the core can use the fake host's `unattended` flag and its `answers` queue, not this wrapper.